Screen readers and automation tools can press buttons in a window that sits behind an open modal box or dialog. When that happens, the program can delete the window that owns the running modal loop. For example, logging in from behind the profile window does this. The program then crashes or touches freed memory. Pressing buttons behind a modal must leave every window intact, and the program must keep running normally.

Today `message()` builds a `QMessageBox` on the stack with the caller's parent and returns whatever `exec()` gives. `LoginWindow` does the same with a stack `ProfileWindow`. If an accessibility press behind the modal deletes the parent while `exec()` runs, the child goes with it. We then unwind into a destroyed stack object and continue into members of a dead caller. I want two shared helpers in the dialogs module. The first, `runModal`, takes a heap dialog, turns off `WA_DeleteOnClose` so I control its deletion, and watches it with a `QPointer`. It returns the result, or `nullopt` if the dialog vanished during the loop, in which case the caller must bail out. `message()` maps `nullopt` to `NoButton`. The second, `isBehindModal`, compares `activeModalWidget` with the widget's own window, so handlers can refuse to act while another modal is up.

Guarding only the dialogs is not enough. Handlers that open windows, close their own, or change the open window's state should return early. That covers `btnLogin_Click` and `ProfileWindow::btnEdit_Click`. Callers of `MessageWindow::showModal` also need a self `QPointer` check afterward. Tests should press buttons through the accessibility actions while real modal loops run, including deleting an owner under an open box, and then check that nothing is left dangling.